The help window reads its help file as soon as it is created, even when the user never opens help, which costs a file read at every start. It should read the file only when a panel or the contents are first asked for, and never again after that.

Today the help window's constructor takes a help file that is already read, so callers run HelpFile::read before the window exists. Every window that could show help pays for that read, whether or not help is ever opened. I want the window to take a function that produces the help file instead. It calls that function the first time showPanel or showContents is asked for something, then keeps the result for every later request. I keep the form that takes a finished HelpFile, because the unreadable-file test still builds the window from HelpFile::read. That form can simply hand back the value it was given.

The cached result has to cover failure too. An unreadable file should probably be kept and report its reason again, not trigger a retry on every request. That needs a look against how the error text is shown. Callers that now pass HelpFile::read directly can move to the lazy form. The test should pin three things: a window that is never asked calls the function zero times, a panel request followed by a contents request both succeed, and the function has then been called exactly once.